The history of runs is written only after a press has ended. When the program is killed or loses power partway through a flash, that run never reaches the history, which is exactly the case an operator most needs to see. A run should leave a trace before it first changes the drive, so the history keeps it even if the program never finishes. The next start should then settle it.

Today the front-ends call RecordRun once, after the press ends, and it returns early unless `facts.ending.DriveChanged()` holds. A run cut short by a kill or a power loss therefore leaves nothing behind. I want a second entry point, RecordBegun, that appends a Begun-kind record carrying the facts already known beforehand: program version, firmware revision, identification, node and revision before. RecordRun gains a `begun` flag defaulting to false, so existing callers stay as they are. When a mark was written, the closing record has to go in even if the ending says the drive was not changed, because otherwise the mark would stay pending forever. The ending and revision after are unknown at mark time, so the header should say they are not used.

The right moment for the mark is right before the first command that changes the drive. In the dialog that is probably when the run acquires the keep-awake lock, so I can wrap the inhibitor and mark once there rather than threading a hook through FlashRun. The facts then have to be built before the run, and filled in with the ending and revision after at the end. A test should pin that a failing command-line update writes a Begun record and then a Run record, in that order.